Starting the program can hang when settings.json is a FIFO, and the settings file is read without limits. Today it is read through a link, the whole of whatever is there is taken in, and a device or huge file is read the same as a small one. Only a small regular file should be read. Anything else should give the default settings, with a plain reason shown at start. The next save should keep that entry aside as settings.json.bad, untouched and unread, so nothing is lost and nothing blocks.

Today load_settings and save_settings both go through a local read_file that opens the path with an ifstream and pours the whole stream into a string. That open follows symbolic links, blocks on a FIFO until a writer appears, and has no size bound, so a link to /dev/zero never finishes. Any failure collapses into "none", so nobody can tell a missing file from one that could not be read. The save uses the same read to decide whether to keep a ".bad" copy, so it has the same flaws. The kept-file header already has read_own_file with a cap, but it needs a root, checks folders and ownership, and returns only a string error.

I want one shared reader, read_kept_file, that takes a path and a cap. It reads a regular file without following a link and without blocking on a FIFO or a device, and it returns "none" when the entry is missing. Its error needs a flag that separates "unfit" (not a regular file, or larger than the cap) from an open or read that failed and may only fail for now, such as no descriptor or no memory. The save needs that flag. It should set the entry aside only when the entry was read and found wanting, never because of a passing failure. read_own_file then becomes the same reader with its folder and ownership checks on top, and it reports those checks as unfit. Its return type changes, so its callers still need a look.

On the settings side I add a cap, kSettingsFileCap, and a read_settings that returns the settings together with an optional problem sentence. load_settings becomes a thin wrapper around it. Tests should plant a FIFO, a link to /dev/zero, a link to a valid settings file, a file over the cap and a folder. Each case should check the exact problem text, that the save leaves a regular file that loads back, that the ".bad" entry has the original type, and that a linked-to target is left untouched. A start-up test should confirm a FIFO does not hold the start.